In solid mode, the Method29 encoder runs the full LZ compressor on every entry, including entries whose data is already compressed (archives, images, media). Those entries end up stored anyway. In a solid stream that is expensive, because undoing an entry that did not shrink means rebuilding the match finder over the window. I want such entries detected cheaply and stored without the full attempt. Compressible entries must not be affected, and non-solid encoding should behave as it does today.

Right now Encode only short-circuits when size is zero. Every other entry goes through the real encoder. In a solid stream, an entry that turns out not to shrink has to be rolled back. The rollback path in the LZ encoder either rewinds hash chains or, for bucketed chains and binary trees, calls ResetFinders and rebuilds from the window that remains. For already-compressed data that cost is paid and buys nothing. I'd rather guess up front.

The guess is a cheap standalone estimate that uses no stream history. It does one greedy LZ pass with a 2^15-entry hash of the 4-byte prefix and matches capped at 255 bytes. Each match is charged 12 bits plus log2 of its distance, and literals are charged by their order-0 entropy. The scan stops at 16 MiB. The entry is stored when the estimated size is at least 98% of the scanned length. The estimate deliberately ignores history. Data that only compresses against earlier entries would be misjudged, but compressed media rarely does, so I accept that to keep the estimate independent of the encoder's state.

I only apply it when options.solid and st.started both hold. Without solid there is no expensive rollback, so the existing path stays. Edge cases: bytes within the last 7 that no match covers are counted as literals, and distances must stay below kLzWindowSize. Stored table entries are offset by one so that zero can mean empty. Tests should check that random bytes in a started solid stream come back stored. They should also check that repetitive or text data is still compressed, and that non-solid output is unchanged.